Looking up a module's statistics by its Id gets slow on busy sites with hundreds of modules, because every captured frame has to find its module's entry. Per-frame updates and lookups should stay fast however many modules there are, with the list order unchanged.

The statistics list keeps its entries in a QList<ModuleStatistics>. Both update(frame) and find(id) probably walk that list comparing Ids, so each frame costs time in proportion to the number of modules. I want a QHash from Id to the entry's index, kept next to the list. I will not replace the list with a map, because getList() returns entries in their insertion order and the module view probably relies on that.

Index lookups only stay correct if entries are never removed or reordered except by clear(). So clear() now empties both containers, and update must record the new index whenever it appends an entry. The source file needs update and find rewritten to use the hash. When the Id is unknown, find still returns an empty entry. A test should check that repeated frames from the same Id update one entry, and that find works again correctly after clear().